The undo snapshot test suite has a test that takes one serialized snapshot and tries to restore every truncated prefix of it, one byte length at a time. It runs as many restores as the snapshot has bytes, and it shows an error each time. It also pins the exact message count to the snapshot's byte size, so it breaks whenever the serialized layout grows or shrinks. I want this test dropped from the suite. The remaining tests still need to cover a failed restore that leaves an empty picture and a usable history.

Right now `EveryCutOfASnapshotFailsCleanly` builds a document with a rectangle and a poly, selects the second graphic and creates a memento. It takes the bytes of that memento. Then, for every n from 0 up to one less than the size, it restores the first n bytes through `RestoreBytes`. That helper wraps the bytes in a `CTkMemFile` inside a `CVxDocMemento` and calls `SetMemento`. After each cut the test expects an empty default picture and exactly one more entry in `ShownIds()`. The last entry must be `IDS_UNDO_NOT_RESTORED`. Finally it restores the whole buffer and expects two graphics, selection {1}, and a message count equal to the byte count.

The cost grows with the size of the snapshot, and the test is tied to the serialization format's exact length rather than to undo behavior. The undo-level promise is that a bad restore leaves an empty picture and keeps undo/redo working. `AFailedRestoreLeavesAnEmptyPictureAndTheHistoryUsable` already exercises that. I could cut the loop down to a few sample lengths instead of removing it. But that keeps the byte coupling and still mixes format-parsing concerns into an undo test. If prefix-by-prefix robustness matters, it probably belongs with the reader of the stored data, so I'm removing the test outright here.

Once the test is gone, `RestoreBytes` and the `Bytes` alias have no callers in this file. They sit in an anonymous namespace, where an unused member would just be dead code. So I'm deleting both, though I still need to check that nothing else in the file uses `Bytes`. `ExpectEmptyDefaultPicture` and the memento-reading helper above it stay, since the other tests rely on them. The remaining failed-restore test should still pin the empty picture, the message, and a working undo/redo afterwards.